Two jobs of this process on the same stem in the same folder wait for each other even when their working folders can never collide, for example a mark and a transcode of one file at the same index. The wait should happen only when two jobs would really reach the same working folder. I also need a reliable way to tell, from a folder's name alone, that it is a job's working folder (ours, another user's, or a killed run's) and not the user's media. Scanning code must never treat such a folder as media.

Today `WorkingNameLease` is keyed on the folder's identity, the stem and the tag. The working folder name that `working_folder_name` builds also holds the step's letter, taken from ".nbtmp-" plus `step_letter(step)` plus the tag. So the key is coarser than the name. Two jobs whose names differ only by step share a key and one blocks until the other finishes, even though their folders cannot clash. The opposite can also happen. `working_folder_name` goes through `fitted_name`, which probably shortens the stem when the whole name would not fit. Two different long stems could then produce the same folder name while their lease keys differ. Keying the lease on the folder plus the finished working folder name covers both cases: it matches exactly what collides on disk. So the constructor takes the working folder name, and `in_work_folder` passes `working_folder_name(stem, step, tag)`. The header comment has to say that jobs with different names never wait for each other.

Separately, I want a recogniser for that name shape. I pull ".nbtmp-" into one constant so the builder and the recogniser cannot drift apart, and I list the steps in one array so the letter check follows `step_letter`. A stem can itself contain ".nbtmp-", for instance a copy of a leftover, so I search from the last occurrence. Position 0 is rejected because there would be no stem. After the infix comes one step letter, then the pid, a dash and the index, with nothing after. Both numbers must be written the way `to_string` writes them: digits only, no sign, no leading zero. I use `all_digits`, which I expect from "decimal.hpp", though that still needs a check. A pid of "0" is refused because no job has it. Index 0 is allowed, since the first batch uses it.

Where folder scans should call the recogniser to skip job folders still needs a look. The leftover sweeping changes elsewhere, which also remove contents and handle a suffix, probably go with this.

Tests should pin down several things. A mark and a transcode of one stem and tag must not block each other. Two jobs reaching the same name through links or "/./" must still serialise. The recogniser must accept what `working_folder_name` produces for each step. It must reject names with no stem, an unknown letter, a missing dash, pid 0, leading zeros, empty numbers, or trailing text. It must accept a stem that contains the infix itself.